The number fields in the graph dialogs accept only a plain decimal number. Typing something like 2*pi or 1/3 for an interval end is refused as "not a number", so users have to work out the value by hand. Also, when a dialog has several fields, the error message says what is wrong but not which field is wrong. Number fields for real values should accept constant expressions as well as plain numbers, and their range checks should still apply. Every refusal should name the field by its on-screen label, so the user can tell which entry to fix.

At present `Is_float_number` normalises the separator with `FloatSeparator` and reads the text with `ReadDecimal`. If that fails, it reports "'t' не является числом!". If the number is outside minimum..maximum, it builds the range message inline. `Is_int_number` works the same way for whole numbers. Neither knows the field it is checking, and neither accepts anything beyond a literal. The graph checks call these directly, and so do the Qt edit wrappers, so the user sees an unlabelled message.

I'll add a field-aware reader for floats. It tries the plain reading first, so an ordinary number keeps exactly the value it always had. Only text that is not a number goes to `kurvant::EvaluateConstant`. That gives one of four outcomes. Value is cast to double; a result beyond the double range becomes infinite, and the existing range check refuses it. NotDefined gets its own message, "Выражение '…' не имеет значения!", because the text is well formed but has no value. NotAFormula and SyntaxError fall back to the old not-a-number message. I'm moving the not-a-number and range texts into small helpers so the old function and the new one produce identical wording. A separate helper, `FieldMessage`, prefixes "Поле \"label\":\n\r" to any message and leaves the message as it is when the label is empty.

I'm not changing `Is_float_number` itself. It stays a strict plain-number check, which is useful as a reference and for any caller that should not accept expressions. The whole-number reader only wraps `Is_int_number` and adds the field label. Step counts have no sensible use for expressions, and rounding an expression to an integer would raise questions I don't want to answer here. On every failure path the output value must stay untouched, and on success the message must stay untouched. That matches the old functions, and the dialogs probably rely on it.

Other code has to follow. `CheckInterval` already receives the min and max captions, so it can pass them through. `CheckSteps` needs a caption parameter, which the callers supply from `captions.LbNumberStep` and `captions.LbNumberStepY`. On the Qt side, `CheckFloatEdit` takes the field label and calls the new reader. The old `Is_float_number` and `Is_int_number` overloads that take a context can go. `Report` no longer needs to return false. The key filter currently allows only a fixed set of characters, so it must also let through letters and the expression characters (operators, parentheses, bars, space), or users could never type an expression. Which edits get the wider filter still needs a look.

The fuzz harness should pin down the contract for arbitrary text. `EvaluateConstant` always ends in one of the four outcomes, and a Value result is finite. An accepted field gives a value within range and leaves the message untouched. A refused field leaves the value untouched and its message starts with the field prefix. Anything accepted is either a plain number by `Is_float_number` or an expression that evaluated to Value. Unit tests should also cover an empty label, which gives the bare message, and an expression that overflows to infinity, which gives the range message.